Tests and engine code look up database columns by retyping literal header strings such as "Badge/ID#", "Leave Cat" or "Last Name" wherever they need them. One file even keeps its own local copy of the badge name. A typo or a renamed column only shows up at run time, and there is no single place that lists which columns the code depends on. Every reference should go through one shared, checked set of column names.

Right now this test file builds its badge list by calling `ix.fieldIndex(QStringLiteral("Badge/ID#"))`. The linked-rows test uses the raw strings "City", "Badge/ID#", "Leave Cat" and "Last Name" with `Dataset::field`. Other test files do the same thing, and the timeproc code has a file-local `Badge` constant. A misspelled header compiles without complaint and only fails when `field` throws at run time. The names already differ in spacing and punctuation, so mistakes like "Vac Avail" versus "VacAvail" are easy to make.

I'll use the shared `col::` names everywhere: `col::Badge`, `col::City`, `col::LeaveCat` and `col::LastName` here. Each name still has to resolve to the exact header text, because error messages like "…in column \"Vac Avail\"…" and raw SQL inserts still spell the real names. The lookup `again->field("No Such Column")` stays a literal on purpose, since it tests the failure path. Nothing about behaviour changes. The existing expectations, such as badges {"other", "42"} and the "Doe" last name, should pass unchanged, and that is the check that the constants match the headers.